In CHIDFormatDlg::Accept, the card-number check assigns the refusal text and tests it inside a single long condition. The facility check next to it is written as two plain steps. The card check should read the same way, so the validation is easy to follow, with no change to what gets accepted or refused.

Right now Accept checks the facility field first. It calls CheckHidField with a limit of 255, stores the result in refusal, and returns Refuse with facilityCtrl_ if that string is not empty. The card field gets the same check with a limit of 65535, but there the assignment sits inside the if condition as !(refusal = ...).empty(), all on one long line. That works. It is just harder to read, and it does not match the facility step right above it. The other cleanups going in alongside this one are also about layout and wording, so this belongs with them.

I'll split it into two statements: assign refusal from CheckHidField, then test it on its own line. The alternative is a second const local for the card refusal. That would add a name for no real gain, and reusing refusal already matches how the variable is used above. Behaviour stays identical. The card limit, the control passed to Refuse, and the later assignments to facility_, card_ and header_ are all unchanged. Any test should only confirm that an out-of-range or malformed card value is still refused and points at cardCtrl_.